Numbers written to a UTF-8 output currently take a detour: their digits are built as 32-bit characters and then passed through the general put path, which re-encodes each ASCII digit. That is wasteful for a common case. When the destination is UTF-8, numbers should go straight in as plain bytes. Output must stay byte-for-byte the same, including negatives and the most negative 64-bit value.

Today append_number is a single template over the output type. It fills a char32_t buffer of 24 from the end, taking negatives through their unsigned magnitude so that the smallest int64 still works. It then hands the digits to put as a u32string_view. For a detail::utf8_sink, that means the general per-character path encodes characters that are known to be ASCII, which is probably the most frequent destination. I want to pull the digit loop out into a small template, decimal, over the character type. It writes backward from an end pointer and returns the start. The generic append_number keeps using it with char32_t. A non-template overload for detail::utf8_sink uses a char buffer and appends the bytes directly to out.bytes. Because a plain overload is preferred over the template, it wins for that sink.

The sink's count also has to move forward by the same size. I'm assuming count counts characters and that one ASCII digit is one character. I should check that this matches what put does for utf8_sink. Tests should pin down 0, a positive value, -1, and INT64_MIN written to a UTF-8 sink, checking both the bytes and the count. They should also check that the output matches the char32_t path.